When someone edits a drift chart's Y-axis top or bottom and types something the chart can't use, nothing happens. This covers text that isn't a number, a value that isn't finite, or a top not above the bottom. The old value just stays with no explanation. The edit should show an exclamation message in the window's title saying why it was refused, whether the input isn't numeric or which top/bottom condition was broken.

Right now editBound asks for the new value and reads it through the local helper typedNumber. That helper tries the locale's number form first and then the "." form. If there is no value, or the value isn't finite, or it would put the top at or below the bottom (or the bottom at or above the top), the function returns silently. The chart is left alone and the user gets no feedback. The fix is to say why. I'll move the parsing and the range check into a pure function beside the drift chart data, checkDriftBound. It returns an optional value plus a message, so the refusal text can be unit-tested without a window. The window then only shows the message through prompter().ask with exclamation(windowTitle(), …), and typedNumber goes away.

Edge cases include an equal bound, which must be refused, and group separators like "1,250.5", which parseNumber probably rejects. Also "1e999" overflowing to infinity, an empty string, and German "12,5" alongside "12.5". The window test should check three refusals with the exact texts, the title and the icon. It should also check that the scale and the axis keep their earlier values.